Today the FAT image tests carry their own shell-quoting routine and their own code to run a fixture script from scripts/ into a temporary folder. Other test suites that need images built by a script would have to copy this code. I want quoting and fixture-script running available as shared test helpers.

Right now the FAT image test file defines a local Quote that wraps text in single quotes and turns each embedded quote into '\''. Its SetUpTestSuite calls MakeTempDir("qm-recover-fat"), runs "sh <script> <dir>" with output discarded, and clears dir_ when the exit status is non-zero. Only that file can use any of this. I'll move both pieces into the qmtest helpers beside HaveTool and declare them in the header. The quoting helper keeps the same escaping. The script runner takes the script name under scripts/ and a stem for the temp folder. It returns the folder, or an empty string when the script fails, which matches how dir_ already signals that the images are missing.

In the FAT test, Quote becomes a reference to the shared helper, so its other callers, probably the CLI invocations, stay as they are. SetUpTestSuite reduces to a single call that is still guarded by the mkfs.fat and mcopy checks. Nothing in the suite's behaviour should change: it still skips when the tools are absent and still sees an empty dir_ when the script fails.